The IRC session does a lot of work for every incoming line. Each field of an event is decoded into its own string and then joined, keyword checks run on decoded text, and names are decoded again every time they appear. On busy servers this work is probably where the time goes. I want incoming lines handled more cheaply. The events must stay exactly what decoding each field on its own with the session's codec gives today, in UTF-8, CP932 and ISO-2022-JP alike. Channel detection, keyword events and member tracking must behave as they do now.

Today every event text is built by decoding each field with TextCodec::decode into a separate QString and passing them to joinFields, which concatenates them with spaces. For ISO-2022-JP, decode also calls isValidUtf8 on any 8-bit field, which decodes the whole field once just to test it and then decodes it again. isAscii walks byte by byte. Almost everything on the wire is plain ASCII, so most of this allocation and rescanning is wasted. The command is probably also compared as a string several times per line.

I will build each event in one preallocated buffer. A field whose bytes the codec reads as Latin-1 gets widened straight into that buffer. That means any ASCII byte, except ESC and SO under ISO-2022-JP. When a field holds a byte that does not qualify, I hand the whole field to codec.decode and write the result over the characters already widened, since the used count has not advanced yet. TextCodec gains a per-byte and per-view readsAsLatin1, and decode uses it as its fast path. isAscii checks eight bytes at a time. The command gets classified once into a Verb with a case-blind comparison. Names already seen get kept by their exact bytes, so their decoded form is reused.

One tempting shortcut is to decode the whole line once and slice it. I reject it because per-field decoding has meaning. A byte order mark at the start of a field is dropped when the field is decoded alone, but one inside a field is kept. An ISO-2022-JP field left in a two-byte set must not carry that state into the next field. Whole-line decoding would get both wrong. The name cache has the same kind of hazard. If it keys case-insensitively or by nick alone, then "Bob" versus "bob", or bob from another host, would show the wrong text. It is also bounded, so eviction must never return a stale entry.

Keyword matching should run on ASCII bytes without decoding, and it must agree with QStringMatcher's case-insensitive search. That includes keywords that fold to ASCII from elsewhere, like the Kelvin sign or the long s, and ones that never match ASCII, like ß or the dotted capital I. Text with non-ASCII around an ASCII keyword still has to match, and so does a CTCP ACTION body.

The tests should pin this down. For each encoding and each tricky case, I feed PRIVMSG twice (the second time from kept names), then JOIN, PART, QUIT and a 311 reply. I compare every event against the fields decoded one by one with s.codec(). Another test should check that names are kept by exact bytes across capitals and hosts, and run thousands of distinct names twice so eviction is exercised. Keyword events should cover mixed-script text, a near miss like "tambl", and an ACTION. Long nicks and channels should still fold case for membership, NICK and PART, since lookups probably fold them on a different path from short ones.

I also want a test for channel recognition against ISUPPORT. Before any 005, "!chan" and "~#c" are not channels. After CHANTYPES=#! STATUSMSG=~@, "!chan" is a channel, "~#c" resolves to "#c", and "&c" is not a channel. After -STATUSMSG, "+#c" resolves to "#c", probably through the default status prefixes. The verb split must not lose this behaviour.